Several editor windows each build their push buttons with their own copy of the same few lines: object name, tooltip, and usually auto-default off. The copies have drifted. The WAV manager's buttons still auto-default, unlike the others. Buttons should be built one consistent way everywhere.

Today the WavManager constructor has a local button lambda that creates a QPushButton with `this` as parent, sets the object name from a Latin-1 name, sets the tooltip and returns it. ClipDialog, LibraryWindow and FormationWindow do the same, but they also call setAutoDefault(false). WavManager leaves that out, so its Create and Save buttons keep Qt's default auto-default behaviour. If the group probably sits inside a dialog, pressing Enter there could trigger one of them unexpectedly. I want one helper in dialog_buttons, next to okCancelButtons, that does all four steps. Each site then calls it with parent, name, text and tip.

In WavManager I keep the lambda as a thin wrapper, so the many existing call sites don't change. Switching from QLatin1String to QString::fromLatin1 gives the same object name. The only real behaviour change is that auto-default is now off. A test should find each button by its object name, check its tooltip, and check that autoDefault() is false.